The SQLite load benchmark reports a "growth" figure: the time of the 100,000-entry one-language load over the time of the 10,000-entry one. Nothing says how much of that growth comes from the machine itself. Without the floor's growth beside it, a high figure cannot be told apart from an inherently non-linear floor. I want the floor's own growth reported next to the store's, and the header comment updated to match.

Right now BM_SQLiteLoad keeps a static map from entry count to the store's mean time per round, and only for the one-language case. When the 100,000-entry run finishes and the 10,000-entry result exists, it sets the "growth" counter to the ratio of the two. The floor time is already measured in every round and passed to Report, but its per-size value is thrown away. That leaves the growth figure with no baseline. The goal says linear means at most 12x, but if the floor itself grows by more than 10x on this machine, say from cache effects, the store cannot be blamed for all of it.

The cheapest fix is to store a pair in the same map, holding own/rounds and floor/rounds. Next to "growth" I add a "floor_growth" counter computed from the second members in the same way. A separate map is not worth it because the keys and conditions are identical. The existing guard stays: both counters appear only on the 100,000 run, and only if the 10,000 run already ran in the same process, because the map is static and the runs follow registration order. "langs" and items processed stay as they are. Apart from the header comment, nothing else in this file needs to change, though it is probably worth checking any other load or save benchmark that reports growth the same way.